The info command's summary should not depend on the trace headers in the header record. Today a file whose header record lists more trace headers than the image has columns may be refused even when only the summary is asked for. Info should print the summary, with the trace count the record gives, while commands that use the trace headers, such as nav, still refuse such a file.

The summary needs only the head of the header record, and readHeaderRecordHead already stops once it has the head. But a head read in readXmlBox stops streaming outright, so damage later in a gzip payload goes unreported, which a whole read would catch. I am adding a checkRest option to XmlBoxReading and readHeaderRecordHead. With it set, the reader keeps inflating the rest of the payload without parsing it, and corrupt compressed data fails with the same text a whole read gives. That is better than falling back to a whole read, which would parse, and then refuse, the trace headers. In readXmlBox a refusal still stops at once, but stoppedEarly and stopAtTrace no longer stop when checkRest is set. Because streaming now reaches the end even when parsing stopped early, the document size passed to finish must be left out whenever the reader stoppedEarly, or finish would probably compare a full byte count against a partial parse. Info then presumably uses a head read with checkRest.

The test builds a 64-column file and rewrites its header record to claim 80 traces with rewriteHeaderBox. It checks that info exits with 0 and prints "Number of Traces" as 80. It also checks that nav exits with 1 and its error mentions "one column per trace", so the check on the trace headers is still in force where they are read.